The polyphonic keyboard modules each carry their own copy of the same dispatch routine. It takes the MIDI input on one capability code and the CPU time saver's voice group on another. These copies can drift apart and must be fixed in several places. Each keyboard should share one dispatch behaviour instead, with no change to what it does.

In this file, polyDispatch reads PolyState from the record. On kCapabilityMidiInput it takes the sample time from binding.take, stores it, resets cursor to 0 and returns 1. On kCapabilityVoiceTimeSaver it stores the time_saver_voice_group pointer and returns 1. Any other code returns 0. The dispatch in the IT poly keyboard is the same line for line, differing only in its name (dispatch) and its state type (ITState). The clean fix is one template over the state type, placed in the shared MIDI channel header next to midi_channel_install_callbacks. That header already has a State template parameter and uses module_state_as. The header then needs a forward declaration of time_saver_voice_group. A virtual base or a shared state struct would mean reworking both state layouts, and the template only needs each State to have binding, sampleTime, cursor and timeSaver.

Each module then sets record->dispatch to poly_keyboard_dispatch with its own state type. I still need to check that stateOf<PolyState> and module_state_as<PolyState> give the same object. A test should check that both codes answer 1 and update the state, cursor included, and that an unknown code answers 0 and changes nothing.